The scrub tests damage chunks by writing, truncating and deleting files under the store's chunk folder. They find those files through the chunk store's path lookup. That stops working once the tests run with chunks kept somewhere other than the local fan-out folder. The scrub tests should corrupt, shorten and lose chunks in a way that works wherever chunks live, so the suite keeps checking scrub's reporting and healing under every chunk backend. The expected problem text for a lost chunk should match the backend in use.

Today the scrub fixture's `file_of` maps content to a filesystem path through `store().chunks().path_of`. The damage test then uses ofstream with trunc to overwrite "shared" with "SHARED", uses `resize_file` to cut "bob's own" to 2 bytes, and uses `remove` on the uncommitted chunk. All of this assumes a chunk is a file on local disk. When the tests are set up to keep chunks elsewhere, those paths mean nothing, so the test either fails or quietly damages the wrong thing.

The other fixtures already lean on helpers in the shared StoreFixture, which are probably `alter`, `lose` and `stored`, so that a test can rewrite or drop a chunk's stored copy by hash. I'll replace `file_of` with a static `hash_of` that returns `hash_chunk(bytes_of(content))`. Damage then goes through `alter(hash, bytes)` and `lose(hash)`. Truncating to 2 bytes becomes writing "bo", the first two bytes of the original. That keeps the expected "size 2 instead of 9" message intact, and overwriting with "SHARED" gives the same-length corruption as before.

The missing-chunk message depends on the engine. The local filesystem reports the OS error "No such file or directory". Another backend reports "the object is missing". So the expectation should branch on `kelvo::testing::test_chunks_elsewhere()` rather than skip the case, because scrub should list a lost uncommitted chunk with no affected objects under any backend. The rest of the test, marking and healing by a later upload, needs no file access and stays as it is.